Refilling the call list gets very slow once the call log holds many calls. The progress window advances and repaints once per record, so a refill of around 100,000 calls spends most of its time redrawing that window. Separately, the main window keeps a full in-memory copy of the last view's rows between operations when all it needs is the query. The refill should finish quickly even for very large logs, with progress still shown. A query that cannot run should still leave the list on the last query that worked.

Right now `UpdateSQL` runs the view query in full through `SelectCallers` and stores the result in `m_view`. `RefreshGrid` then copies that list and walks it, calling `progress->Increment()` on every record once the count passes `ProgressThreshold`. When the query throws a `SqlError`, `UpdateSQL` reports it, falls back to `m_lastGoodSQL`, and runs that query a second time. So the whole result set sits in the window object between refreshes, and the slow part of a refill is the per-record increment. Each increment yields to the event loop and repaints the window. With 100,000 rows, that repainting costs far more than the matching and appending.

I want to stop holding rows between operations. The view becomes just its query text. `UpdateSQL` only has to check that the query can run: it gets the reader from `CallerDBReader()` and calls `prepareUntrusted(strSQL)`. If that succeeds, the query becomes `m_lastGoodSQL`. If it fails, I report the error and put `strSQL` back to the last good query, so there is no second full select inside the error path. `RefreshGrid` then reads the rows itself, but only when there is a reader and `strSQL` equals `m_lastGoodSQL`. When the first query ever fails, nothing is good yet, so the grid ends up empty, as it did before when `m_view` was cleared. A read that still fails at refill time is reported under its own tag. The error reporting appears in both places, so I am putting it in a small `reportViewError` helper.

For the progress window I could make the increment cheaper, but it is the yield and repaint that cost the time, not the counter. Capping the number of steps fixes that directly. Up to 1,000 records, each record stays one step, so small views behave exactly as before. Above that, `perStep` is n/1000 rounded up, and the progress maximum is n/`perStep` rounded up. Incrementing when `i % perStep == 0` over i from 0 to n−1 gives exactly that many increments. The stop check still runs on every record, so cancelling stays responsive.

One behaviour changes on purpose. `findSetCurrentSQL` used to be called only after a successful select. Now it is called after the check either way, with whichever query is actually in force, so the find window follows the restored query as well. If there is no reader, `UpdateSQL` returns early. `RefreshGrid` then reads nothing, because `CallerDBReader()` is null again.

Dropping `m_view` also removes the public `viewRows()` accessor and the member from the header. I still need to search the project for callers of `viewRows()` and move each one to reading through the query. The header needs a forward declaration of `SqlError` for the helper, and this file needs the `SqlDatabase` include.

Tests should cover the following. A view larger than 1,000 rows gets a progress maximum equal to the rounded-up step count and exactly that many increments, and every row still reaches the grid. A view of 1,000 rows or fewer still steps once per record. A bad query is reported, leaves `strSQL` equal to the last good query, and refills the grid with that query's rows. A bad first query leaves the grid empty without throwing. Having no reader produces an empty grid and no error.